Report fields holding large 64-bit integers print wrongly: their last digits are lost, so IDs and big counters come out changed. A bigint field should print all of its digits exactly. The output for null fields should stay as it is now: an empty string for text, False for Booleans and 0 for other types.

ReportValue::ofVariant turns a field's orvex::Variant into a report value. Dates, byte arrays and dispatch values have their own cases. Everything else, including Int64 and UInt64, goes to the default branch, which calls toDouble and builds a number. A double cannot hold every 64-bit integer exactly, so a value like 1234567890123456789 comes back with its low digits rounded. I will add Int64 and UInt64 cases that return ofText using the variant's own toText. Another option is a new integer kind of ReportValue, but that would need changes to arithmetic and formatting throughout. Text keeps the digits and is enough for display. The trade-off is that these values may no longer act as numbers in expressions. I should check that this is acceptable.

The test puts a null varchar, a null boolean, a null integer and a bigint into one memo, [t]|[b]|[n]|[big]. It expects "|False|0|1234567890123456789". This fixes the null defaults in place while checking that the bigint keeps every digit.